The window tests cannot yet cover the new Open, Save and Compare Profile commands in the Tools menu. A test needs to put a profile file of its own making on disk. It also needs a simple way to confirm that a refused or cancelled open left every box and the check box exactly as they were.

Today the test support can write the settings and read a file back through `readFile`. A fixture test can also read one box through `shown(id)` and the check box through `checkBox()`. Nothing writes an arbitrary file into a folder the test picks. Nothing captures the whole window at once. Without that, each profile test would repeat its own file writing and compare boxes one by one. The new `fitsWhole` checks suggest some profiles get refused, and a box-by-box comparison could easily miss one box.

I'll add a free helper that writes the text as a named file in a given folder and returns the path. The test can then hand that path to the file dialog. The helper encodes the path with `QFile::encodeName` so non-ASCII folders work. It writes in binary mode so line endings and cp1251 bytes land exactly as given. I'll also add a `windowState()` on the fixture. It walks `mainControls` and joins `shown` for each control that has a field, then adds the check box state, using '|' as the separator. It returns a `std::string` so a failing equality prints both sides readably. A test should then show that a refused profile leaves `windowState()` equal before and after, and that a good one changes it as expected.